The exam engine pulls its settings from the process-wide run settings, and the command-line arguments are threaded through every front end just to reach the closing hi-scores. The engine should run only on the settings it is given at construction, so its behaviour no longer depends on global state and the front ends stop passing the argument map around.

Today runMentalModeGui takes an ArgumentMap only to hand it to engine.closing(args). The GUI runner's closeRun and the terminal runner do the same. Inside the engine, comesBack and promisesRetry call runSettings() themselves. As a result the engine's behaviour depends on both the global settings and the raw arguments, which makes it hard to pin down in a test. I will have ExamEngine take a RunSettings at construction and keep a copy. comesBack and promisesRetry then take the settings as a parameter, and closing() and closingHiScores() lose their argument and work from the stored settings.

This means the mental-mode runner drops its args parameter, and its header no longer needs argument_map.h. runGuiExam, runExamInWindow and runExamInTerminal drop args too, and any callers of those probably need a look. The front ends pass runSettings() once, when they build the engine. I keep a copy rather than a reference, so that later changes to the global settings cannot reach a running engine. A test should build an engine from explicit settings, with retry, mental and exam mode each on and off, and check what comesBack and promisesRetry decide. It should also check that the closing hi-scores appear only when a class list was given.